The test and fuzz code builds WD1 and WD2 records in several places, and each place writes the header fields by hand in its own order and widths. Each also keeps its own copy of the sample-bit hash and the sample filler. If the readers' field layout changes, these copies can drift apart, and a fuzz target can end up feeding bytes that no longer match what the readers parse. There should be one shared writer and one shared sample generator, driven by the layouts' own field description. The fuzz targets must be able to use them as header-only code.

Today this file keeps its own `mix`, `put_samples` and `put_le`. `add_wd1_record` writes six 32-bit little-endian words in this order: event_size, board_id, pattern, board_channel, event_counter, timestamp. `add_wd2_record` writes the event counter in 4 bytes, the timestamp in 8, samples in 4 and the sampling period in 8. It adds the 4-byte channel word only when `c >= 2`. That order and those widths restate what `WD1Layout` and `WD2Layout` already describe, and the unit tests' support code restates them a third time. Nothing ties the copies together.

The support header now has an inline `record<Layout>`. It walks the layout's field table with `for_each_field` and writes each member in `sizeof v` little-endian bytes. It skips the channel word when `word` is false. The header also has `mix` and `put_samples`, kept inline so that this target can include them without linking the test library. So I include "../cpp/support.hpp", pull in `test::mix` and `test::put_samples`, and delete the local copies. Each hand-written header becomes a call to `test::append` with `test::record`, and for WD2 I pass `c >= 2` as the channel-word flag. I could keep a local writer and only fix the field order, but that leaves a copy that can drift again.

There are some edge cases. Widths now come from the member types, so WD2's channel member must be 4 bytes wide and the period 8, or the image changes size. I need to check this against the layout. WD1's int32 fields get widened to uint64, but only 4 bytes are written, so sign extension does no harm. The shared `put_samples` hashes the word index (`i / 4`) rather than the byte offset, so the sample bytes differ from before. The plan records its expected bytes from the image it writes, so this should be harmless, but a saved corpus probably maps to different samples. Every 16-bit half still has bit 0x0001 set, so zeroed memory still never passes for a sample. I also need to check that nothing else in this file still calls the deleted `put_le`, and that `<algorithm>` and `<cstring>` are still included where they are used.

A test should pin the writer's bytes exactly. `wd1_record` should still give 24 header bytes with 0xAABBCCDD as the pattern and 0x80000000 as the timestamp. A WD2 record with and without the channel word should differ by exactly 4 bytes. The fuzz target should still run its plans cleanly.